When the program cannot reach the query service, the error it prints names what failed and then adds libcurl's own English detail, such as "Connection refused". The user gets no plain cause in Spanish and no hint about which setting to fix, or where that setting came from. Each network failure should instead give one short Spanish cause, followed by the settings to check and where each was read: the file, the environment variable, or the default. Separately, an unreadable ca_file should not break plain HTTP queries, because the extra certificates only matter for HTTPS.

Today `DescribirFallo` takes the `CURLcode`, libcurl's error buffer, the request settings, the deadline when it was the deadline that ended the exchange, and the system error number. It picks a Spanish opening such as "No se puede conectar con" plus the URL, or "No se encuentra el servidor proxy" plus the proxy name, and then appends libcurl's text. The existing test for this path checks the opening and looks for "Connection refused" inside `ultimoError`. That English phrase is what the user sees, and its exact wording depends on the libcurl version and the platform.

I want each message to read as a sentence with three parts: what failed, a colon, one cause in Spanish, and then "compruebe" followed by the settings to check. A refused connection becomes "conexión rechazada: ningún servicio atiende en ese puerto" and points at query_host and query_port. A name that DNS cannot resolve points at query_host only, because the port plays no part in that failure. A deadline names plazo_segundos. An unverified certificate says the server certificate is self-signed and untrusted, then names ca_file. Each setting carries where it was read. I can get that from the deployment settings: "leído de" followed by the file or the environment variable, or "su valor por defecto" unchanged. If the settings themselves cannot be read, the message should still come out, so I fall back to "sin ajustes legibles" and do not throw. The proxy is different. Its host and port are not deployment settings, so that message sends the user to the program's configuration.

I could keep libcurl's detail and add hints after it. That would still leave English text of varying wording, and the test could not pin down the full message. Instead I derive the cause from the `CURLcode` together with the `errorSistema` number that is already passed in. That keeps the text stable enough to compare exactly, and I can put the mapping in its own support header so the query code stays readable.

ca_file needs its own fix. `CertificadosDeConfianza` reads the extra file whenever ca_file is set, so a bad path fails even an `http://` query. I only want to read it for HTTPS. Checking the scheme must ignore case, and a URL with no scheme counts as plain HTTP. When the file cannot be read on an HTTPS query, its error should also say where ca_file was read.

Some edge cases. query_port may be empty, which leaves the port to the scheme, and when it is not set at all the refused message reports it as "su valor por defecto". For the DNS case the test needs a name that can never resolve, so I use the `.invalid` reserved domain. For the deadline I need a server that reads the request and never answers. A raw server that keeps trying to send nothing for up to thirty 100 ms waits, with `VARN_PLAZO_SEGUNDOS` set to 1, does that without hanging the test. For proxy refused, I give both the target port and the proxy port as free ports, so the proxy connection is the one that fails.

The new test compares the whole `ultimoError` for each case, wrapped in "TResultadoQuery.ros: error, no se recibió +inicio_query (…)", using real loopback failures and no mocks. The old refused check now looks for ": conexión rechazada: ". A second test points `VARN_CA_FILE` at a missing file and runs a plain HTTP query that must still return its value. Other tests that compare messages byte for byte, such as the line-codes program tests, probably need their expected text updated too.